In the generator test ExactlyOneChoiceFitsTheRule, several `if` statements control a single `EXPECT_*` assertion with no braces. Those assertion macros can expand into more than a plain statement, and compilers warn about this pattern (dangling else, ambiguous else). We want the test to build without those warnings and to keep exactly the same checks.

In ExactlyOneChoiceFitsTheRule, three conditionals each guard one gtest assertion with no braces. The first is the check that every "obj" part in a picture's drawing names a known object, which uses EXPECT_TRUE with a streamed message. The other two compare a choice's text with its string or numeric value through EXPECT_EQ. gtest assertions probably expand to a switch/if-else construct. Putting one right after a bare `if` is what makes compilers report a dangling or ambiguous else. The logic is fine today, but the warnings are noise, and they can fail the build when warnings are treated as errors.

The direct fix is to put braces around each guarded assertion. I could silence the warning with a compiler flag instead, but that would hide real cases elsewhere, so I prefer braces. The conditions and the messages stay exactly as they are, so the test's behaviour does not change. Other test files probably have the same pattern and are worth checking. No new test is needed. Success means the file compiles cleanly and the existing assertions still pass.